Scene objects are filed into the map's cell grid through a process-wide "current grid" that the open map sets and clears. Any object that moves while a grid is current gets filed into it, whether it belongs to the map or not, such as the camera or a scratch object in a test. Tests have to remember to set and reset this global, and they depend on each other's cleanup. Objects should enter a grid only when the map explicitly places them there, then follow their cells as they move. Objects never placed should stay out of every grid.

Right now the grid module keeps a file-local `g_current` pointer with `CurrentObjectGrid()` and `SetCurrentObjectGrid()` around it. The grid destructor clears that pointer if it points at itself. `SceneObject::SetPosition` probably consults the current grid to decide whether to file or refile the object; I still need to confirm that in the object code. The tests show the cost. Every grid test sets the current grid near its start, and the first two end with `SetCurrentObjectGrid(nullptr)`. `MovesWithoutAMap` has to clear the global first, because an earlier test could leave one set.

The root problem is that filing is an ambient side effect of moving, not a decision the owner makes. Whatever object moves while a map is open joins that map's grid. That includes things like the camera, which never belong to it. A test that fails halfway relies on the grid destructor to clear the global. Correctness then depends on ordering and cleanup discipline, not on who owns what.

I want the grid itself to take objects in through an explicit call, `file`, made by whoever places them, normally the open map. After that, the object remembers its grid and moves between cells on every position change, as it does now. I considered passing a grid into `SetPosition` or into the `SceneObject` constructor, but both are worse. The first makes every caller that moves an object know about the map. The second forces a grid on objects that exist without one. A single filing step on the grid keeps `SetPosition` signature-compatible. Objects that are never filed simply report `grid()` as nullptr. So I remove the global, its accessors and the destructor's reset of it, and rewrite the header's overview comment to describe filing instead of a current grid.

There are edge cases. Filing must use the object's current position, so an object positioned before filing lands in the right cell. In the test, `a` at (3.5, 2.2) must report cell 2 * 16 + 3 straight after `file`. The clamping in `cellOf` still applies: negatives and NaN go to index 0, and values at or beyond the far edge go to the last cell. A special-flagged object must appear once in `specialObjects()` after filing and moving, and disappear when the object dies. A grid that dies first must leave its filed objects with no grid rather than dangling, so a later move just updates the matrix. I should also check what filing an already-filed object does, or filing it into a second grid. That probably needs to refile, not double-link.

Beyond the grid, the map code that creates or loads objects has to call `file` where it used to rely on the global. Any `SetCurrentObjectGrid` calls there must go. `SetPosition` must work from the object's own grid pointer. While editing these tests I also apply the project's formatting: one space before trailing comments, the closing namespace comment, and a long single-line loop split.

The tests should pin down the full lifecycle without any global. An object's cell is correct immediately after filing. A move inside a cell leaves the list order alone, with `b` still at the front. A move across a boundary shifts one object to the next cell. Out-of-map positions clamp to 0 and 63 on an 8-cell grid. Specials are listed once and forgotten with their object. A survivor outlives its grid with `grid()` nullptr. An unfiled object moves freely with `matrix[12]` following the position.